Moving items to the Trash needs to follow the freedesktop.org Trash specification across file systems. An item on another file system belongs in that file system's own trash folder. A failed move must leave no trace. Tests cannot exercise a second file system or a read-only one today, so this behaviour goes unverified.

The test helper header today offers temporary folders, file writing, tree listing and a shell runner. Nothing there gives a test a second file system. The new Trash code moves items only by renaming them within their own file system, so the case that matters is an item living somewhere other than the home trash. Other cases matter too, such as a file system where the trash folder cannot be created or the rename is refused. To test them I need a real mount. A tmpfs mounted on a fresh folder is the lightest option: it needs no image file or loop device, and a size option keeps it small. Making the file system read-only by remounting it with MS_REMOUNT|MS_RDONLY gives the failure path without faking errors.

Mounting needs privileges. The helper therefore creates the folder, records in `bagli` whether mount succeeded, and lets the test skip with a message when it did not. Cleanup uses a lazy detach through umount2 with MNT_DETACH so a busy mount does not wedge teardown. Only a mount that succeeded is unmounted. Copying is forbidden so the unmount cannot run twice. Tests should check that an item on the tmpfs ends up in that file system's trash folder and not the home one. They should also check that on a read-only mount the move fails, the item stays where it was, and no trash folder holds any trace of the attempt.